When the server refuses the exec request, the remote command never runs. Today the deploy then reports a missing exit status, as if the command had started and died. It should say plainly that the server refused to run the command, so users can tell a refusal from a crash.

Right now `Run::refused()` just calls `finish(collected())`. That yields a `RemoteRun` with whatever `exit_status_` holds, which after a refusal is probably nothing, plus the lossy text of any bytes received. A refusal therefore looks the same as a command killed before it reported a status, and `deploy_outcome` reports "no exit status". I want the refusal carried in the result itself: a `refused` flag on `RemoteRun`. `collected()` fills it as false, and `refused()` sets it to true before finishing. I could try to infer a refusal from an empty output and a missing status, but that cannot be told apart from a quick kill, so an explicit flag is more honest.

`RemoteRun` needs the new field. `deploy_outcome` probably has to check `refused` first and report "deploy failed: the server refused to run the command". A test against the scripted server, which opens the session channel and then refuses every request, should pin down two things: `run->refused` is true, and that exact message comes back.